The bridge's web interface can only be served over plain HTTP. When it is opened from another machine, the traffic, including the access password, travels unencrypted. It should be possible to serve it over HTTPS from a PEM certificate and key. The address the bridge suggests for the browser should then start with https.

Today HttpServer wraps a GuardedServer and only knows Listen, Serve and Shutdown, and BrowseURL always puts "http://" in front. That holds whether the address has no port or whether a wildcard host is mapped to localhost. The actual TLS work belongs in GuardedServer in the connection code. There the SSL context has to live, and each stream has to do its reads and writes through SSL while keeping the head and body limits. So on HttpServer I only need a thin UseTLS that forwards to server_ and returns its Status, to be called before Listen.

I could switch to httplib's own SSL server class. I won't, because that would bypass GuardedServer's guarded streams and their limits. For BrowseURL I add a tls flag that defaults to false, so existing callers keep getting http. The flag only picks the scheme, and host handling stays unchanged. Tests should check that ":8080" with tls gives "https://localhost:8080" and that a bare address gets "https://" prepended. For UseTLS, a test should check that a missing certificate file fails with a message that names the file. The caller probably still needs options for the certificate and key paths and must pass tls to BrowseURL.